When several workbooks are joined into one sheet, every pasted block keeps its own title rows and header rows. The joined sheet ends up with repeated titles and headers. I want the join to tidy the sheet once all blocks are in: drop the title rows from every block, keep the header of only the first block that still has rows, and report where each block finally lies.

Today this header declares the per-file outcome type, with nothing to reshape the joined sheet afterwards. The run can record the blocks it pastes, each with its position, path, sheet, row, row count and column count. That is not quite how they cover the sheet, though. An empty sheet's block claims a row that the next block is pasted over. So I first need a step that clamps each block's rows to the gap before the next block's start and drops any block left with no rows. I expose that on its own as `CoveredBlocks`, because it is meaningful and testable apart from the shaping.

`ShapeJoinedSheet` builds on it. It takes the suite, the target sheet, the pasted blocks and the shaping options, and returns the blocks as they finally lie. It removes rows from the last block upward so that the rows above keep their places. A block of nothing but title rows disappears entirely. A test should pin the exact removeRows calls for a mix of an empty sheet, a normal block, a title-only block and a second normal block, plus the rows and offsets that remain.